When one script variable is passed to two VAR parameters of a native call, only the first parameter gets it by reference. The second gets a copy, so the callee's write through it is lost. A variable repeated in the argument list should go by reference every time it appears. Every marker should still be cleared when InvokeNative returns.

In Invoke, CallState::Place reads IsMarkedByReference on the cell and then clears the marker with ClearByReference before placing the value. The bridges mark a cell once, however often it is passed. So the same TZYValue appearing twice in arguments is seen as by-reference the first time and by-value the second. The fix is to read all markers into a per-argument vector first, then clear them all, then place each argument with its recorded flag, so Place takes byReference as a parameter. I keep the null check on arguments ahead of all this. Clearing every marker before any Place also means a call that Place refuses part-way still leaves no markers behind. The header comment should say this, and that a marked cell goes by reference wherever it appears.

The test passes x twice to a function that adds 1 through one pointer and 10 through the other, starting at 100. It should see 111, which proves both writes landed in the cell, and it should also check that the marker is cleared afterwards.